When a native window is attached and its owner resizes it at just the wrong moment, the library can lose the change. The owner may resize after the library has read the window's size but before the library is following the window's changes. The attached window then keeps a stale size, and the size callback never fires. Attaching should leave the library in step with the window even when the owner changes it mid-attach. There should also be a test that reliably reproduces this timing on X11 and shows that the resize reaches the size callback.

The attach path on X11 probably reads the window's attributes first and only afterwards selects the structure events that report later changes. That leaves a gap. A resize by the owner inside it is not in the attributes the library read, and it produces no event the library is listening for, so it is lost. The library needs to start following the window before it reads it. That fix lives in the library itself and still needs a look there. My job here is to make the gap testable.

A test cannot win this race by timing. I need the owner to act exactly after the library's read. The simplest precise hook is the linker's --wrap on XGetWindowAttributes. My __wrap_XGetWindowAttributes calls __real_XGetWindowAttributes and then runs a one-shot std::function, afterNextAttributeRead. Every read in the test program goes through it, the library's included, so I set the hook immediately before glfwAttachNativeWindow and clear it right after. I use std::exchange to clear the hook before invoking it, so it fires at most once and cannot re-enter. The test's link line must gain --wrap=XGetWindowAttributes, and the build file still needs checking for that.

The owner acts on its own display connection. I give Owner a resizePreview that calls XResizeWindow on the child and then XSync. The XSync matters: the server must have applied the resize before the library resumes, or the race is not really forced. I resize to 120 by 90, which has to differ from the child's existing size, otherwise no change happens at all. That size still needs confirming.

The test then installs a size callback and pumps glfwWaitEventsTimeout until a width arrives or five seconds pass. It expects exactly 120 and 90. A captureless lambda is needed for the C callback, so the reported values live in statics that I reset at the start. The test pins down that the change made mid-attach is reported, not merely that attaching succeeds.